Pressing Ctrl-C while a model is solving from Python does nothing until the solve finishes, which can take a long time. Ctrl-C should stop the solve early, keep the best point found, and raise KeyboardInterrupt the way Python code normally does.

Today run_solver registers the callback and then calls Solve with the interpreter lock released. SIGINT only sets Python's pending-signal flag, and nothing checks that flag until Py_END_ALLOW_THREADS, so Ctrl-C waits for the whole solve. Checking signals from a callback would only help when a callback is registered and would need the lock, so that is not enough. The library now offers QVXsetterminate, which takes a flag the solve only reads. I'll wrap the solve in an RAII guard, InterruptStop. It installs a C SIGINT handler that sets this flag, but only on the main thread and only when Python's own SIGINT handler is a Python callable. Otherwise it leaves the solve unchanged.

After the solve, the existing PyErr_Occurred check still comes first, so a callback's exception wins. Then finish() puts back the previous handler and outer flag. If a stop was requested, it re-raises SIGINT through Python, so KeyboardInterrupt replaces the QVX_ABORT_INTERRUPTED code. The destructor must restore everything on the throw path too. Nested solves inside callbacks should chain through the saved outer flag. A test should interrupt a long solve and expect KeyboardInterrupt with a usable best point, and should confirm that a later solve is not stopped by a stale flag.